Splitting a compressed push market-data stream into one message per record costs too much. Each record is parsed into its own heap objects, taken out of the list one by one, and later freed by whichever thread finishes with its message. Large streams therefore produce a flood of small allocations and frees on the hot path. Splitting should cost far less in allocation while keeping today's behaviour: records arrive in list order, each with the same computed message length, and a list that parses only in part is refused whole with nothing delivered. Playback payloads and query responses must behave as they do now.

Today `DecompressMessage` sends every compressed type through `GetOriginalMarketDataList`. That function inflates the LZ4 block into `buffer_`, parses a heap-allocated `MarketDataList`, and reads the per-record sizes. For `PUSH_MARKET_DATA_STREAM`, the records are then pulled out with `ExtractSubrange` into `records_`. Each one is handed to a derived message through `set_allocated_pushmarketdata`, so every record and all of its sub-objects are separate heap allocations. They are freed when the message body is cleared, which happens on reuse in `Derive` or when the message is deleted. The emptied list is deleted at the end. On a busy feed that is many allocations per stream and as many frees, probably on other threads.

I want all records of one stream parsed into a single protobuf arena that lives as long as any message still uses one of its records. `ExtractSubrange` cannot be kept for this, because taking elements out of an arena-owned repeated field copies them to the heap and undoes the gain. Instead the records stay inside the list, and each message points at its record while holding a reference on the batch. `batch->Ref(n)` is taken before the loop. The stage's own reference is dropped afterwards, so with `n == 0` the batch is released at once. The arena comes from a pool of batches, sized from `originallength()` times a rough ratio of parsed to wire bytes. That ratio is only an estimate. Too small just means the arena grows.

To do this I split the inflate step out as `Inflate` and the buffer trim as `KeepBufferSmall`, and give the push path its own `SplitStream`. `GetOriginalMarketDataList` stays for playback and query responses, still heap-allocating its list, because that list is moved whole into one expanded message. Its error paths keep their current shape: a failed inflate or parse logs, deletes the message and leaves the list null, and the caller then logs that the list is empty. In `SplitStream`, a parse failure must drop the batch reference before returning, so a refused stream does not pin an arena. The header length is now computed only where a message is certain to exist.

`Derive` has to return a `RoadMessage`, since only that type can carry a batch reference. A message reused from `home_` may still hold a record from an earlier batch, so `Derive` must call `DropRecord` before anything else. Otherwise clearing the body would try to free a record the arena owns. `CarryRecord` and `DropRecord` live in the message class, which still needs checking so that deleting such a message releases its batch and does not free the arena-owned record.

Destruction order matters. Messages waiting in `home_` may hold the last reference to a batch, so `batches_` must be declared before `home_` in the header. That way it outlives the returned messages. `records_` goes away, and the header needs `<memory>` and forward declarations for `RoadMessage` and `StreamBatches`.

A test should pin down several things. Records of a split stream arrive in list order with the same `message_length` as before. A partially parseable stream delivers nothing. A zero-record stream delivers nothing and leaks no batch. A message reused after carrying a record from one batch can carry one from another. Closing the pool while messages still sit in `home_` tears down cleanly. Playback and query-response expansion should be checked as unchanged.